Several backend test suites (the recordset XML round-trip tests, the Find tests, the general data-access tests and the command tests) each carry a private copy of the same fixture plumbing. Each switches to a UTF-8 locale, skips unavailable backends, opens the connection, names tables per backend, runs SQL with assertions, and restores everything afterwards. Each also keeps its own helper for UTF-8 messages and its own function for naming test instances. The copies have already drifted, for example in table-name prefixes. I want one shared fixture, with each suite keeping only what is specific to it and behaving as before.

Right now the XML recordset suite defines `RecordsetXmlBackend` directly on `TestWithParam<testdb::Backend>`. Its `SetUp` saves the current locale, switches to "C.UTF-8", skips when the backend is unavailable, and opens `conn`. Its `TearDown` closes the connection and restores the locale. It also defines `kind()`, `T()` (which yields "se_" + base + "_" + the lowercased backend name) and `Exec()`. The file-local `U8` and `BackendName` repeat what the other suites have. The Find, data-access and command suites carry near-identical copies, and they have drifted. The data-access `T()` has no prefix. The command suite uses "cm_". Only the command and data-access suites have `Recreate`.

My plan is a shared header with a `testdb::BackendTest` base. It takes the table prefix in its constructor and owns `conn`, the locale save and restore, the skip, `kind()`, `T()`, `Exec()`, and probably `Recreate`/`Query` too. `U8` and `BackendName` move into `testdb` so each suite can pull them in with using-declarations. For this suite, the fixture shrinks to a constructor passing `L"se_"`, so table names stay exactly as they were, plus the `TempFiles files` member. I prefer a prefix constructor argument over a virtual hook or per-suite `T()` overrides because it keeps the table names identical to today's with no extra code.

The edge case is suites that override `SetUp`. Find has to call `BackendTest::SetUp()` first and then return early if `IsSkipped()` or `HasFatalFailure()`, since `GTEST_SKIP` and `ASSERT` inside the base only leave that function. Its `TearDown` must close `rs` before calling the base, so the recordset goes before the connection. In this suite, `files` is destroyed with the fixture after `TearDown` has already closed the connection. That is fine, because removing the temp files doesn't touch the database. The `<clocale>` include and any other now-unused includes here still need a look.

No new tests are needed. The existing parameterised tests should still instantiate per backend under the same names, skip unavailable backends, and use the same "se_" table names. Failure messages should still carry UTF-8 text from `U8`.